Calling `do` with a file or URL fails today with an internal "not done" error, so a script cannot be run from code or from the command line. `do` on a file or URL should run it as a script, passing the trace callback and the script's arguments through.

At present `do_value` handles paths, errors and the general evaluable case, but kTypeFile and kTypeUrl fall straight into `raise_error(kErrInternalNotDone)`. Loading a script means reading the source, setting up its header and running it. That is library work, and the launcher now calls "do-file system/options/script none none" through `library_eval`. So the sensible route is to have the native hand over to that same library function rather than duplicate the loading in C++. I push the value, then the trace and args (or none when they are absent), then resolve the global word "do-file" and call it with three arguments.

The result comes back in the first pushed slot, which I return through `native_result`. The loaded word has to be held in a `Root` while the value is looked up, because `load_word` and the pushes may allocate. The call also needs the word, so `call_value` can name it in errors. A test should check that `do %file` runs the script and returns its last value, with refinement arguments forwarded.